Two managers' menu queries answer too thinly. Asking a manager's level returns only the bare level number. Asking for the room information returns only the room number, name, player count and table count. Now that rooms can carry an end date and a pending new name, and managers can collect awards and penalties, both answers should report that state too. Managers need it to judge a colleague or a room without digging elsewhere.

Today `roomCommand` handles sub-commands 9 and 115 in one branch. Both resolve a target through `target(s, field(fields, 0), 2)`, then 9 reports the target's IP and 115 reports `member.level` as a number. Sub-command 400 builds a one-line notice from `info_.number`, `info_.name`, `present()` and `tables_.size()`. Anything unmatched falls through to `adminCommand`, and if that returns false the manager gets "Bu işlem bu sunucuda yapılamıyor." The richer answers need the storage (awards, active penalties) and settings such as `endDate` and `requestedName`. All of that is already at hand inside `adminCommand`, with its helpers and lambdas, so I'd rather answer 115 and 400 there than grow this dispatcher.

So I take 115 and 400 out of `roomCommand` and let them fall through, keeping 9 as its own simple branch with the same IP notice. The risk is the fall-through: if `adminCommand` doesn't claim both codes and return true, managers suddenly see the "cannot be done" notice instead of any answer. I'll check that path carefully. I also want 115 to keep its target-resolution rule, so it still needs the same level-2 gate as before. For tests, I want three checks. Sub-command 9 should still give the IP line. Neither 115 nor 400 should ever produce the refusal notice. The room information should mention an end date only when `endDate` is non-zero.